The simulated device always reports Database_Revision as 1, whatever points it is configured with. A tool that caches a device's object list cannot tell when the configuration has changed. The revision should follow the configured points and stay the same across runs of an unchanged device.

In the inspector test, `TheInspectorReadsIt` pins `d.database_revision` to the literal 1. That fits only while the revision is a constant. Once the revision is derived from the device's points, the exact number depends on whatever `sample_points()` happens to hold. A literal would then break each time the sample set is edited. The server table's fixed reply for property 155 also stops being meaningful and needs to go, and the peer test, with its own point set, reads 2.

The property a tool depends on is stability, so I'll assert that. The test starts a second device with the same id 100 and the same `sample_points()`, then reads it through `inspect_device_blocking` on that device's loopback port. It then checks that the second revision equals the first. The second run listens on a different port, so the revision must not depend on the port or the start time, only on the configuration. The rest of the inspector expectations stay as they are.